Reports cannot show barcodes. A template needs a QR code or a Code 128 barcode whose content comes from an expression, for example a document number, and it has to come out readable everywhere a prepared page goes. On screen and on paper the bars must keep equal widths, or scanners misread them. Exports that draw no vectors, such as RTF, still need to show the symbol. Text-only exports such as the spreadsheet one should at least keep the encoded text in its cell.

This file's painter handles each drawable in a prepared page through a per-type call operator on TItemPainter. It scales millimetre rectangles to device units with Scaled and scale_. It covers texts, pictures, lines and shapes. A new barcode item joins the variant, carrying its rectangle, the encoded text, the dark bars in page millimetres, a bar colour and an optional background fill. So this painter needs an overload for it. Otherwise the std::visit over the variant stops compiling.

Painting the bars as antialiased QRectF fills would smear module edges across partial pixels. Bars of one nominal width would then come out one or two device pixels wide depending on where they fall. At printer resolution that hurts scanning. I therefore keep filling the background through Scaled when Fill is valid, but draw the bars with antialiasing switched off inside save/restore. I round both corners of each scaled bar to whole pixels and build an integer QRect ending one pixel short, so neighbouring bars share edges without overlap or gaps. Rounding the two edges of each bar separately, rather than rounding its width, is what keeps abutting modules consistent.

The RTF export wants a picture, so I add BarcodePicture. It renders the item into a transparent ARGB image sized from the rectangle at the given dpi, clamped to at least one pixel. It moves the rectangle and bars to the image origin and reuses this same painter so the pixel snapping matches. Then it encodes PNG into a TfrxPictureItem. A test should check that equal-width bars paint to equal pixel widths at an odd scale, and that a transparent fill leaves the background untouched.